When the dither command line is asked for several outputs and one of them cannot be encoded or written, the outputs before it have already replaced their files, so a failed run can leave a mix of new and old files. It should behave like an all-or-nothing job: build every requested output first, and touch the files only once all of them are ready, leaving every output as it was on failure. Exit codes, help, version and error messages should keep working and match the other tools in the suite, so scripts can trust a non-zero exit.

Today runBatch parses the options, reads the picture, converts it, and then walks job.outputs. For each request it calls outputBytes, a local switch over OutputKind that produces PowerPaint full, PowerPaint 10K, BMP or PNG bytes. It then writes them at once with tms::writeWholeFile. The first empty encoding or failed write prints an error and returns Failure, but every earlier output is already on disk. Each write may be atomic on its own, but the run as a whole is not. The file also carries its own program constant, its own printOut helper, and raw fputs calls to stderr for the help text, and it takes the version from QCoreApplication::applicationVersion.

The root cause is that building bytes and replacing files happen in the same loop. I could reorder the loop locally: encode everything into a list, then write. A failure partway through the writes would still leave a mix, though, and the other batch tools have the same problem and the same copied printing code. The easel help text already promises that outputs replace their files only when all are ready. So I'd rather lean on the shared batch pieces. A console object carries the program name and does error, errorText, print and usageError. tms::batch::runSteps takes the conversion result and the list of steps, and it probably collects every output before committing any of them. runBatch then ends in one call, and the OutputKind switch goes away. The output options now push steps straight into job.outputs, through the option table in batch_options. That is also where the "Cannot encode" message now lives.

The rest of runBatch keeps its shape. With fewer than two arguments it still reports that no picture was given, prints the help text to the error stream and returns UsageError. Help and version still return Success. A usage error from parsing or from readBatchJob goes through console.usageError. I need to check that this still returns UsageError and that any wording it adds to the message is what I want. An unreadable picture still returns Failure. The "cannot happen" case where convert fails still reports selectMoreColors with UsageError. For version, the text now uses SUITE_VERSION and console.program(), so I should make sure the build defines that macro for this target and that the string it prints is still right.

runBatch now takes a tms::batch::Console&, so its declaration in batch_command.h and whatever calls it, probably main, have to create the console with the program name and pass it in. Other tools are being moved onto the same helpers, so the shared batch headers need to be in place for this target too.

Tests should pin down the all-or-nothing behaviour. Request two outputs where the second cannot be written, for example into a directory that does not exist, and check that the exit code is Failure and the first file is unchanged. Keep a case where every output succeeds and check that each file holds the right bytes in the requested format. Also cover the exit codes for a missing picture, a bad option, --help and --version, and check that errors still carry the program name.